When a wall has only one user-supplied soil resistance curve, and that curve sits below the free height, the analysis drops it. The wall is then solved as a free cantilever. With nothing else to interpolate to, a single curve should act at its own station, exactly as a linear spring of the same stiffness would. Its deflections and reaction should match that spring, and it should count as a support in the shear and support-force results. As it stands, results for such walls are badly wrong without any warning.

Curves below the free height are interpolated between neighbouring curve stations to give each station its resistance. A lone curve has no neighbour to pair with, so it falls out of that step. The wall ends up with no soil restraint at all, which is the free cantilever the symptom describes. I still need to look at where the curve list is turned into per-station resistance to confirm that this is the branch that loses it. The fix is to treat a single curve as applying at its own station only, rather than inventing a spread over a range.

I want it to behave exactly like the equivalent spring row in every respect, not just in deflection. That includes being registered as a support, so the shear steps by its force and the supportForce, shearAbove and shearBelow values agree with the spring case. Otherwise the support listing and the largest-shear reporting, which now read those values, would quietly disagree between the two ways of describing the same soil.

The test builds the same wall twice: once with a linear curve at station 12 through (−10, 10k) and (10, −10k), and once with a spring of k·h over station 12 to 12. It checks that there are 21 result rows and that the top deflection matches to 1e-9 relative. It checks that the curve's reaction equals −k·12 times its deflection. It also checks that supportForce and shearBelow match the spring's, and that shearBelow − shearAbove equals the support force. A linear curve keeps the comparison exact, without depending on the nonlinear iteration.